Every text object can hold up to the per-text maximum, and there is no limit on how much all texts together hold. A scene, a save file or network peer creating many large texts can therefore grow text memory without bound. The game object that wraps an engine text should keep its text within a shared budget across all texts. When it replaces its text, the old text's share should be freed first.

Right now the game-side Text reads its string in NetworkLoad, NetworkSyncReceive and Load with Core::MaxTextBytes as the bound, no matter how much text already exists. The engine Text is gaining a global budget (TextRoom reports how many bytes this node may still take, capped at MaxTextBytes). So these reads should ask the node for its room, not use the fixed constant. That way a string longer than what is left fails the read rather than being silently accepted or cut later. I am bounding the read instead of cutting afterwards because that matches how the engine's own Load treats a saved text longer than the room.

CreateTextNode is also a concern. It removes the old node from the scene but keeps node_ alive until the new Engine::Text is built. The new text would then be cut against a budget still charged with the text it replaces. Resetting node_ before constructing frees that charge first. Tests should pin down three things: replacing a text at the budget's edge keeps the full new text, a network or save read longer than the remaining room fails, and a removed text gives its room back.